Every reading a poll stores that changes a tag makes the poll hand the change to the alarm service's own queue while the tag table is locked. That costs the poll a second lock, and a system call whenever the alarm thread is asleep. The poll should only record which tags changed, and the alarm thread should collect them on its own schedule: soon enough to stay below a poll interval, with the delayed tags and shelved alarms still looked at about once a second. Tests must still be able to wait until everything pending has been judged.

Today `TagChanged` runs under the tag table's lock and forwards to `TagChangeQueue`. The queue takes its own mutex and wakes the thread if it sleeps in `Take`. The thread then judges a `Batch`, with `kTick` as the deadline and `kGather` as the time changes gather. So a busy poll pays for the alarm service on every store. I want the changed-tag record to live under the lock the poll already holds. A `TagChangeSet`, guarded by the table's lock, fits. The thread stops waiting to be told. It wakes every `kGather`, takes the set under the table's lock, and judges the delayed tags and shelved alarms once per `kTick`. The new benchmark measures the in-place judging cost the thread pays per reading.

Several paths change with this. The thread now keeps its own wake state under `m_mutex`: `m_stopping` for `Stop`, and `m_wakeSoon`/`m_tickSoon` so that `Flush` can force an immediate look that includes the waiting tags. `JudgeTags` gains a `waiting` argument for that second part. `Configure` and `SetDemo` run outside the table's lock, so they can no longer call `AllTagsChanged` directly. They need a helper, `JudgeAllSoon`, that marks all tags through a new `TagTable::Locked`. `Start` must reset `m_stopping` and mark everything before it launches the thread, so nothing stored earlier is missed. `Wake`, `Reset` and `m_woken` in the queue lose their only user, so I remove them.

Tests should check four things: that `Flush` returns only after a delayed tag has been judged, that a stop followed by a start judges all tags again, that `Stop` ends the thread promptly even while it sleeps, and that changes stored while the thread is busy still get judged.